Directory listings are currently ordered by a lower-cased comparison, and this does not match the file systems the shows were written on. Those systems compare names after upper-casing them, which puts '_' after the letters. So when a player starts without a script, "Demo_b.lscx" gets picked over "demoa.LSCX", and indexed lookups of .lcx files return the wrong file. The listing order should match upper-cased comparison and still be deterministic across machines.

Right now listDirectory sorts the names with a lambda. It compares the lowered() copies of two names, and when those are equal it falls back to exact comparison. Case-insensitivity is right, but the case we fold to changes the result. '_' is 0x5F, which lies between 'Z' and 'a'. After lower-casing, "demo_b" sorts before "demoa" because '_' < 'a'. After upper-casing, "DEMOA" sorts before "DEMO_B" because 'A' < '_'. The folders the shows were written for follow the upper-cased order, so ours picks a different first match. I'll add a listsBefore comparator. It uses std::lexicographical_compare with a toupper-on-unsigned-char predicate in both directions, and only when neither name is less does it fall back to exact a < b. That keeps a strict weak ordering that does not depend on the file system. Comparing with a predicate also avoids building two lowered strings on every comparison. The header comment describing a case-insensitive sort needs rewording to say upper-cased order.

The test should include a name with an underscore next to letters: beat_2 against beatZ and Beat, and Demo_b against demoa. That pins beatZ before beat_2, which lower-cased order would reverse. Beat.LCX should still come first, the lscx pick should be demoa.LSCX, and the .lcx count should become 4.